The seal round-trip tests repeat work. A separate test writes a new plaintext and seals it twice as a paste and twice as a record, only to check header fields and nonce freshness. That is four extra program runs. It also rebuilds the record key by hand and decrypts with the low-level primitive, which ties this end-to-end test to the internal key schedule. I want one round-trip test that still checks byte-for-byte opening, the header fields, and that resealing gives a new nonce, reusing what is already sealed. Headers the file no longer needs should go.

Today there are two tests. WhatIsSealedOpensByteForByte loops over several plaintexts, including a 14-byte binary string with a NUL, 0xff and CR/LF. It seals each one as a paste and as a record, then checks that opening gives the same bytes. FieldsAreTheOnesAskedForAndNoncesAreFresh then starts a second Service. It writes "same" to p.txt and seals it into a.paste, b.paste, a.record and b.record. It compares nonces and header fields. Last, it derives the record key itself with test::hkdf_sha256 over the epoch key and the raw puzzle id, and opens the ciphertext with open_xchacha and record_associated_data.

Nearly all of that second test repeats what the first one already produces. The first test's loop probably leaves binary.paste and binary.record in the scratch directory, along with the binary plaintext file. So I can append the field checks to the first test. I seal the binary input once more, as again.paste and again.record, and compare. That drops a Service setup and two of the four seal runs. The checks stay the same: different nonces between the two pastes, the puzzle id matching manifest_id, sequence 11, the last wrapped key, and the service public key hex. For the record: sequence 5, epoch 9, and a different file from the resealed record. Renaming the test to WhatIsSealedOpensByteForByteWithTheFieldsAskedFor says that it now covers both.

I'm dropping the hand-rolled key derivation from this test on purpose. It tests the key schedule, not the round trip through the program. Keeping it here ties an end-to-end test to an HKDF salt string and the associated-data layout. The round trip itself already shows that sealing and opening agree. Whether an independent check of the record key schedule is kept somewhere else still needs a look. I'd rather it live near the sealer's own tests than be cut without thought, and I want that settled before I remove it here.

I keep one ordering detail: the reseal runs after the loop. That way binary.paste and binary.record exist before they are read. The ASSERT_EQ on each run's status stops the test early if sealing fails, instead of failing later on a missing file. Reusing the binary case also means the nonce and field checks now run on input with NUL and high bytes, not plain ASCII. It costs nothing and is a slightly stronger input. The record comparison still compares whole files with EXPECT_NE. Since the plaintext is identical, any difference must come from fresh randomness.

Once the key derivation goes, nothing in the file seems to use ed25519.h. paste_maker.h also looks unused, so I remove both includes. I should build to confirm nothing else in the file relied on them transitively. open_xchacha, decode_hex_fixed and record_associated_data are no longer called from this test. I'll check whether their headers are still needed by other tests in the file before I trim more.

In the end, the test should pin down three things. Every plaintext, including the binary one, opens to exactly the original bytes in both formats. A sealed paste carries the requested puzzle id, sequence, wrapped key and service key, and a sealed record carries the requested sequence and epoch. Sealing the same input twice gives different nonces and different record files.